`quarn runner start` does not work: it fails at once with "not yet available", so a machine cannot serve as a runner. It should connect to the forge, claim jobs and run them in as many parallel slots as the config allows, and report each job's status and logs. It should support `--once` and `--ephemeral`. Ctrl+C or SIGTERM should stop it cleanly: jobs already running get a grace period to finish and be reported, and only then are they killed and marked failed. Without this, jobs cannot be run on our own hosts.

Right now this header declares only `update_job_status` and `start`. `update_job_status` sends the PATCH with its three attempts, and `start` is a stub that throws `Error("not yet available")`. The status reporting exists, but nothing claims a job, runs it or manages the runner's lifetime. The whole engine is missing, not one piece of it.

I plan to build it on plain threads: the start routine, one heartbeat thread, one signal watcher, and one thread per slot. The alternative is a single loop multiplexing slots with polling. That would tangle blocking HTTP claims with child processes and gain nothing, because each slot is naturally sequential: claim, run, report, repeat. The threads need to share very little, so I will put it in an `Engine` struct. It holds two `sync::Latch`es, `shutdown` and `stop_jobs`, plus a mutex and condition variable that guard the live slot count and the slot that ended the run under `--once`/`--ephemeral`. `wait_slots_until(deadline)` lets `start` wait out the grace period without polling. A global atomic flag would not wake sleeping claim back-offs; a latch that waits can wake them.

Signals need care. A handler can't safely raise a latch, so I'll use a self-pipe. The handler only writes one byte with `errno` saved. A detached watcher thread blocks on the read, prints "Shutting down...", and raises `shutdown`. The engine is held by `shared_ptr` so the detached thread can't outlive it. If the pipe or the thread can't be created, I'll print "failed to listen for ctrl+c" and carry on rather than refuse to start.

Shutdown has two stages, and I want the header comment to state them. On `shutdown`, slots stop claiming and sleeps wake. A claim already in flight may still return a job, and that job must run, because otherwise the server would think it was handed out. Jobs in flight finish within `kGracePeriod` (30 s). After that, `stop_jobs` is raised, and `execute_job` takes it as an optional latch and kills the command just as its time-out would, so the job is reported failed instead of left "running". `claim_job` also takes a cancel latch and throws `Cancelled`, so a hung claim can't block the exit. Claim back-off runs from `kInitialBackoff` 5 s up to `kMaxBackoff` 30 s.

There are smaller edge cases to pin down. `job_id_of` returns "unknown" when "id" isn't a string. `claim_job` accepts either `{"job": …}` or a bare job, and returns nullopt on 204. A job without a command must raise an error that `report_result` prints as "Job execution error: …" before "Job {short id} failed (exit_code: 1)". The short id is cut to 8 bytes on a UTF-8 boundary and made safe to print. `deregister` is a DELETE that throws only on transport failure, probably for the ephemeral and cleanup paths. Separately, I'm exposing `execute_job`, `claim_job`, `report_result` and `poller_loop` in the header so they can be tested on their own.

The implementation file needs the same work: the engine methods, the signal watcher, the requests, the slot loop and `start`, using the heartbeat module. Tests need a fake runner API that queues jobs, can hold claims, and records statuses, logs and heartbeats, plus a way to run quarn in the background and signal it. The end-to-end tests should pin down several things. `--once` runs exactly one claim and ends with "[slot 1] Exiting (once)" without "Runner stopped.". The status sequence is running then passed. A job missing its command gets only a failed status. A numeric id shows up as "unknown". SIGINT leaves exit status 0. The grace period and claim back-off should be covered too.